When a transfer file is too big, or holds more than the import may build, the notice is long and hard to follow. It lists every limit at once, even when only the file size was the problem, and it differs from how other unreadable files are reported. A drawing that goes over a limit only while it is being built, such as an SVG transfer, gets no notice, and the window is shown anyway. An oversized Inkscape preferences file is reported as "not found". Each case should get the usual "could not be read" notice, with the path and the one real reason.

Today showTransferReadFailure builds its own text for EFBIG. For the size case and for the layer and fill-colour cases, the text starts with "Die Übertragungsdatei ist zu groß" and lists all the limits: megabytes, millions of elements, and then layers or fill colours. Any other error goes to a separate "konnte nicht gelesen werden" template with fileErrorReason. That makes three long strings to translate in every language. They also disagree in form with how other unreadable files are reported, and even a plain oversize names limits that had nothing to do with the failure.

I want a single template: "Die Übertragungsdatei konnte nicht gelesen werden.\n%1\n%2" with the native path and one reason. Only that reason changes. A non-EFBIG error keeps fileErrorReason. EFBIG with TransferLimit::None means the byte limit was hit, so the reason is fileTooLargeReason(path, kTransferTextMaxBytes). That helper sits next to fileErrorReason in the file-error code and says "Die Datei ist %1 MB groß; gelesen werden Dateien bis %2 MB.", with both sizes rounded up to whole megabytes. EFBIG with a named limit gets a reason that states just that limit. I could keep separate templates per limit, but the reason strings can then be reused by any code that reports these limits, and translators only deal with short sentences.

The second gap is in runCutMode. createMainWindow gets the transfer data, and the window is shown without any check. If the drawing goes over a count only while it is being built, which the SVG path can probably do, nobody hears about it. I will give createMainWindow a TransferLimit out parameter. When it comes back set, I report it through the same function with EFBIG and that limit, then return -1 before show(). The limit is never None on this path, so the reason always names the limit. The window pointer is still assigned, so I should check whether the caller frees a window that is never shown. It probably does, but that needs a look.

The Inkscape preferences read has the same problem. Any OpenFailed turns into the untranslated "Die Inkspace-Einstellungsdatei konnte nicht gefunden werden", and that is false for a file that exists but is too large. Now that the whole-file read can refuse on size with EFBIG, I will add a branch for OpenFailed with osError EFBIG. It shows a translated "could not be read" text with the path and the read result's own failure reason. To have the path at hand, I keep inkscapePreferencesPath() in a local. The existing not-found branch stays as it is for every other open failure, and ParseFailed is untouched.

The translation files need the new strings, and the old long strings should go. The existing transferFileTooLarge rows change for German, English and French, with the 257 MB / 256 MB figures now inside the reason sentence.

For tests, transferFileWithTooManyElements should check that the notice names the element limit and not the file size, and that no window appears. A new svgTransferFileOverALimit should check that an SVG going over a limit while being built gives exactly one notice and no window. For the preferences case, a sparse file made by writing a short head and resizing it gives a large file without using disk space. It should check that the EFBIG branch shows the path and the size reason.